The ToUnicode test for a string whose codes have no mapping hands the host call a reinterpret_cast of a string literal. We want plain byte input there. The assertion and its message stay the same, so the test reads cleanly and matches the tidier style being applied nearby.

In ToUnicodeGivesEveryUnitOfAMapping, the final check calls CallHost<pdmodel::FontToUnicode> with reinterpret_cast<const std::uint8_t*>("ce"), a length of 2, a null output buffer and a capacity of 0. It expects 0, because no code in the string has a mapping. The cast turns a char literal into bytes and hides the fact that the input is just two codes. A named local array of std::uint8_t holding 'c' and 'e' says the same thing directly, and it decays to the pointer type the call wants.

I will keep the length at 2, and I will not add a terminator to the array, because the call never sees one. The expected value of 0 and the streamed message also stay unchanged. That means the test still asserts the same behaviour, which is only a readability cleanup. The nearby source edits, such as splitting long lines and naming intermediate booleans and metrics, are also behaviour-neutral, so nothing else needs to follow from this.